Today a read-only open of an archive fails as soon as a journal file sits beside it. The reader is told that a writer must roll the change back first. This happens even when the journal is cut short, which means the archive itself was never touched. It also happens when the writer simply died partway through a change. Readers should be able to open such an archive without writing anything. They should see exactly what a rollback would leave, and the journal should stay in place for the next writer to handle.

At the moment, RecoverJournal is the only code that understands a journal. In one pass it opens the journal and checks the head, the trailer, the check value and every range. If the journal is incomplete it removes it; if it is complete it writes the saved ranges back into the archive through file.WriteAt. Both of those outcomes are writes, so a read-only opener cannot use it and has to refuse instead. ArchiveFile::ReadAt, ReadSmallAt and Size all go straight to the descriptor, so nothing can present the archive in any state other than its current bytes.

I want to keep validation and action separate. So I am lifting the parsing into ParseJournal. It fills originalSize and a list of JournalRange entries, each holding the file offset, the journal offset and the length, and it returns false for anything incomplete. RecoverJournal then becomes parse, then either remove the journal or copy in chunks. ReadJournalImage reuses the same parser, reads every range's bytes into memory, and returns an empty image plus false whenever the journal is missing or incomplete. That false tells a reader the archive can be read exactly as it is. While I am in the parser, I am also treating a negative originalSize as incomplete. It comes from GetLe64 cast to int64_t, and a huge value must not pass the later range checks.

For the reading side, I am giving ArchiveFile a before_ image through ReadAsBefore. With an image set, Size reports originalSize. ReadAt then rebuilds what the rollback would produce. Offsets outside the range from 0 to originalSize yield nothing, and the count is clipped to originalSize. The real bytes are read, and any shortfall is zero-filled, because a file that was cut shorter than the original size is grown back with zeros before the saved ranges land. After that, every saved range that overlaps the request is copied over the result, in journal order. Rollback also writes the ranges in order, so later ranges win in both cases.

I considered reading the range bytes lazily from the journal descriptor instead of holding them in memory. But a writer may recover and delete the journal while the reader still has the archive open, and an in-memory copy stays consistent regardless. The cost is memory proportional to the journal, which is probably acceptable because journals hold only what a single change overwrote.

Edge cases come next. ReadSmallAt fills its window with a raw ReadFully, which would bypass the overlay, so the window must go through ReadAt. ReadAsBefore has to clear windowLength_ so that no window filled from the raw file survives. Close has to drop before_ so that a reused ArchiveFile does not keep showing an old image. Outside this file, the read-only open path probably needs to call ReadJournalImage and then ReadAsBefore instead of raising. That still needs a look, along with making sure recovery stays reserved for writers.

Tests should pin down three things. A journal cut short lets a reader open the archive and find its entries, while the archive bytes stay unchanged and the journal still exists. A complete journal left by a writer killed mid-change lets a reader see exactly the pre-change entries and sizes, even when the change grew or truncated the file. In both cases nothing is written to the archive or the journal.